When the app opens a new session it sends the session's first keystrokes, and sometimes a resize, in the same write as the `create` message. The host silently throws that input away while it checks the session's folder. The new terminal then misses what the user typed, and no error explains why. Input and resizes that arrive before the child process runs should take effect once it runs, in the order they were sent. If the session ends before its program ever starts, for example because the folder is missing, the client should be told that its input was lost.

Today `PTYProcess::write` returns early unless `pid_` is positive and the master exists. Until the folder check finishes and `start` forks, neither holds, so any bytes the host hands to the session in that window vanish. The app routinely sends the `create` and the first keys in one turn, and the host reads them as one batch. The input therefore reaches a session whose child does not exist yet. Nothing is reported, because none of the `InputLoss` cases covers it. For a stalled mount the window can be long, and everything typed during it is lost.

The buffer already exists. `pendingInput_` with `pendingOffset_`, bounded by `maxPendingInput`, holds input the terminal has not accepted, and it reports `notRead` when full. I want to reuse it rather than keep a second queue in `PTYSession`. Writing before the start should only append. Flushing should wait until `started_` is set, and `start` should flush whatever is waiting right after it sets up the child watch. The terminal then holds the input until the program reads it. The early return becomes a check on `reaped_` or `abandoned_`, so input still gets dropped once the child is gone, and the pre-start queue keeps the same size bound. Replaying the messages in the host was the other option, but it would duplicate that bound and the ordering logic.

A session can also end without ever starting: the folder is missing, or the client closes it while the check runs. Its queued input then has nowhere to go. I'll add an `abandonStart` that does nothing once started, marks the process abandoned only once, drops the pending bytes, and reports a new `InputLoss::notStarted` if anything was waiting. A write after that must be silently ignored, so the user hears about the loss once. The host needs a case for `notStarted` in `onSessionInputLost` that sends "… was dropped: its program did not start". Resize gets the same treatment: before the child runs, it should set the size the child starts at instead of being ignored. The `PTYSession` doc comments need to say all of this.

Ordering needs care. Pieces like "ec", "ho fir''st\r", "echo sec''ond\r" must arrive intact and in order. A resize sent before input must already be in effect when `stty size` runs. For a missing folder the client should see started, the folder notice output, then the error, then exited. If the client closes the session itself, no child should start and no error should be sent, since the client dropped the input on purpose.

To test batched messages honestly, the test client needs to send several frames in one `send`. I'll add `sendTogether`, move the framing into a helper, and put the send loop into `sendBytes`.

Host tests should cover early input, input in pieces, and a resize with the create, each checking the expected text in order and no `Error`. Another test covers a missing folder, asserting the exact sequence of message kinds and the error text, and a create, input and close sent together. There, nothing should follow the exit for a short quiet span, so no `started` appears. At the session level, the tests cover a responsive folder, a stalled mount (still `starting()` after a while, then the output), a missing folder, and termination before the start. The last two should report `notStarted` exactly once, including after a later write.